Rich text laid out with mixed fonts and colours can only be shown as a single line today. When a section's text holds line feeds, the label does not break there, so multi-line content cannot be shown. We need a way to show such a layout over several lines, each line at its own height, both as an ordinary item at the cursor and as a hover tooltip whose width can be capped. Panels want multi-line styled help text and tooltips instead of plain strings.

Right now a TextLayout is a list of sections, each with its own text, font, colour, background and leading space. size() measures it and draw() puts it down left to right, advancing x section by section, so everything ends up on one row. layout_label wraps that in an item. A '\n' inside a section is never treated as a break.

I'll break the layout into one TextLayout per line, a new lines() method. It walks each section's text, splitting at '\n'. The text before a break goes onto the current line with the section's font, colour and background, and a fresh line starts after the break. The leading space stays only on the piece where the section starts, not on its continuation lines. Two edge cases need care. A trailing newline would leave an empty final line, so I pop the last line when it has no sections and there is more than one line. A section that is only "\n" still appends an empty-text piece to the current line, which is harmless. block_size() then takes the widest line and sums the line heights. draw_block() draws each line and moves down by that line's own height, so a line in a bigger font gets more room instead of everything sharing one fixed pitch.

On top of that I'll add layout_block_label, which reserves the block's rectangle with ItemSize/ItemAdd like layout_label does. I'll also add layout_tooltip, which caps the tooltip width through SetNextWindowSizeConstraints, opens it through kit's begin_tooltip so it gets the kit styling (hence the popups include), and places the block inside. The header needs cfloat for the FLT_MAX default. For tests: a trailing newline gives no extra line, leading space appears only on the first piece of a split section, and block height equals the sum of the per-line heights.